Today the LLM client's single timeout, 120 seconds by default, covers the whole exchange, body included. A long streamed reply that keeps sending is cut off just for running long. Replace it with a connect limit plus a limit on silence between received bytes, so slow but live streams finish and only stalled servers fail.

Right now `LLMClientOptions::timeout` goes into `HttpClientOptions{options.timeout}`, and the transfer sets it as `CURLOPT_TIMEOUT_MS`. That bounds the entire exchange, so a model that streams for a long time gets killed mid-reply. What I want is to tell a server that is alive from one that has gone quiet. So the options will carry `HttpTimeLimits` with `connect` and `idle`. Connect goes to `CURLOPT_CONNECTTIMEOUT_MS`. Idle is tracked by stamping `last_received` in both the header and body callbacks, which means any byte of head or body resets the clock. There is no overall cap any more. Without the overall-timeout option, the fallback client in `build_http_client` has no reason to exist. The embedder gets the same limits passed in.

This stream test was named after the overall timeout and built the client with `.timeout = 300ms`. It now has to use `.time_limits = {.idle = 300ms}`, and its name and the file header change to say "idle limit". The stalled-after-body reply should still end the turn. The error should start with "Stream buffer error: error reading response body: Timeout was reached", which pins down that the idle check fires after a body has already started arriving.